When a post fails because another workstation changed the same row meanwhile, the conflict message says only that the row changed elsewhere. It never says which values were touched. The user should be told which columns the other workstation changed, and not the ones only this workstation edited, so they can see what they would overwrite or lose.

Right now `changedElsewhereMessage()` takes no arguments. Both workstation tests compare `lastError()` against that one fixed text. In `secondPostOfSameRowFailsAndLosesNothing`, the first workstation posts a new "Nome". The second then edits "Nome" and "Citta" and fails. Only "Nome" was changed elsewhere, so "Citta" must not appear in the message. In `concurrentEdits`, the column that clashes is `secondColumn`, and that is the one to name.

Query's `changedElsewhereMessage()` is becoming `changedElsewhereMessage(const QStringList &campi = {})`. The default keeps existing callers that have no columns to name working. The tests should build the expected text by calling that function with the conflicting field's `fieldName()`, rather than hard-coding a string, so the wording stays in one place. The tests should pin down three things: only the externally changed column is listed, the message still contains "un'altra postazione", and the row's other values stay untouched. After the failure the query must still be in Edit state.